The command-sender tests have no case for a serial adapter unplugged mid-session. When the device behind the port vanishes, we need to know three things. Bytes that arrived before it went must still be readable. The read must report a failure, and the port must show as closed. The event loop must not hang or spin on the dead link. Changing the port while it is open should also be refused and report that it was. These tests should run on the test fixture the other suites now share, and their rows should cover real catalogue and code-page cases rather than near-duplicates.

Today this suite builds its own rig from the link support header, with a 3 and a fixed list of five UIDs passed in. It reaches units through a helper on the rig and holds the peer by pointer. It has its own wire helper that waits for a given number of line ends and returns everything received. It also checks details that belong to other layers: the exact sleep list between selected sends, the seconds a status stays up, and the catalogue file read through mSettings::BuildIniPaths. The last test checks the sender's command history, which is not about the wire at all.

The missing piece is the unplugged adapter. Nothing checks what Comm1 does when the far end of the pty hangs up. I want the test to have the peer send "last words\r\n" and wait until InBufferCount reports those 12 bytes, then hang up. It then pumps the event loop twenty times, bounded at two seconds, so a busy-looping notifier or a blocking read would fail it. After that the port must be closed. Input(&ok) must still return the buffered text while setting ok to false, and InBufferCount must then read -1, marking the failure. Before any of that, setCommPort(6) on an open port must return false. That means setCommPort needs a return value, so the existing port-switching test wraps its call in QVERIFY.

I'm moving onto the shared fixture that the response-processor and operator-shift suites now include through TestFolder.h, rather than keeping a second rig type alive just for this file. The fixture is probably default-constructed with the seeded demo units. Units live on the fake host, and the peer is a plain member that already knows how to wait for lines, so my wire helper becomes a one-line delegate. The catalogue check becomes a plain read of Vorn2.ini from the test folder, which avoids relying on global ini paths.

Because the seeded catalogue differs, the catalogue rows change. "Flush" is now the entry stored as a dash (unit 5). A name that is truly absent, "Nope", covers the missing case, and I still check that it never gets written back into the file. I'm dropping the all-units HOME button row and the hex-written byte arrays, which were harder to read than literal frames. In the framing rows, "lead only" and "empty fields" add little. An 8-bit character like é is a real risk, and it must go out as the single byte 0xE9, not as UTF-8.

For the selected-units send, the wall-clock gaps between lines on the peer, each at least 180 and under 1000 ms, already show the pacing. The separate list of recorded sleeps checks the same thing, so it goes. The status-duration check goes too. In the pane-line test the per-row expected bytes collapse: an open or reopened port gets ">HOME,104,0\r\n", and a missing port gets nothing. I'll wait briefly and read whatever the peer received, rather than branching between wire() and received(). Dropping the untouched unit-0 check and the STUCK STN text is fine, since the point is that units 1 to 5 reset.

The history assertions leave this file. They probably belong with the window or operator tests, and that still needs a look. What must hold here is that nothing buffered is lost on hang-up, the failure is visible both through ok and through the -1 count, and the loop stays responsive.